The installed-program end-to-end tests repeat helpers and thresholds that other test files also define. Each keeps its own audibility and silence levels and its own wait for a quiet sink. One installed test also only checks that the window shape matches, which other tests already cover. The suite should be consolidated to one shared source of these checks, with no loss in what is verified.

The installed tests currently define kAudible and kSilent locally. The clicking test checks ZORREL_SINK_RAW and then waits up to 5s for a 300ms peak at or below kSilent. It records sinkSize(), winds, and expects a peak above kAudible within 3s. The sound tests repeat the same constants and the same quiet-sink wait, so the thresholds can drift apart. The shared support header now declares kAudible and kSilent inline and a sinkQuiet() wrapper for that wait, and ToyFixture gains a peakAfter() that takes the sink size, runs an action, and reads the peak. I'll drop the local constants and collapse the precondition into the env check combined with sinkQuiet(). I'll replace the before/wind/peak sequence with peakAfter around holdAndWind(1), keeping the 3s window and the kAudible limit.

ToyShowsItsShapedWindow also only launches the installed binary and compares shape(window_) with restShape(). The clicking test already launches the same binary, so the run path is still tested there. The shape check probably belongs to the window tests, so I'll drop it and fold its comment into the remaining test. One edge case: with peakAfter, a failed holdAndWind becomes an ADD_FAILURE instead of ASSERT_TRUE. The peak is still measured and compared against kAudible, but the ADD_FAILURE alone already makes the test fail.